When the repository runs on a server, another process can move or destroy an object while our move of that same object is in flight. Our move then adds the object's row under the new container, finds the old row already gone, and reports NotExist. The new row stays behind, so the object can stand in two containers. A move that fails this way should leave the object in one container only.

IRDB::move adds the new bucket row inside its own block, then builds the old key and deletes old_row. When that delete throws an IRStore::Exception without SQLSTATE, it is turned into NotExist. Nothing undoes the insert that already succeeded. Until now, a DELETE that matched no row was silently fine. The execute path returned early on TARN_SQL_NOT_FOUND, so a concurrent removal of the old row went unnoticed. Elsewhere, process_execute is being changed to record changedNothing on the session, and the del() methods of the row classes to throw NotExist when it is set. So old_row.del() will now raise in exactly this race.

On that path I need the new row to be deleted again before throwing NotExist. The row is scoped to its block, so I lift it out and rename it new_row so the catch can reach it. I considered reordering, deleting the old row first, but the add is what detects a move into the same container, and that should fail before anything is touched. Calling new_row.del() can itself throw if someone removed that row too. The exception would then escape in place of NotExist, and that probably still needs a look. The test makes the old row's DELETE report not found. It expects NotExist, and checks that the object's only IRBUCKET row still names its old container.